A few lines in the toolbar painting code and its paint tests run past the project's column limit. One is the early-return check that reuses the cached paint buffer in TToolBar::Buffer, and one is the brush-origin call in PaintTo. The wanted outcome is code that matches the formatter's output, so that later formatting passes leave these files alone and real diffs stay readable. Behaviour must not change.

In TToolBar::Buffer, the check that reuses buffer_ when the bit depth matches and the requested width and height fit sits on one line together with its return, and that line is too long. The SetBrushOrgEx call in PaintTo, with its two BrushPhase arguments, is also over the limit. In the paint tests, the designated-initializer lists for the "Menu" and "Caption" buttons in OddRow and the Params for "Far" in AWiderBarIsPaintedToItsNewEnd are too long as well. There is also a stray doubled blank line after the class that holds old_. This is probably the formatter's column limit, so I am applying its output rather than wrapping these lines by hand.

The edits only move whitespace and line breaks. The buffer reuse condition, the viewport and brush origin arithmetic, and every initializer value stay exactly the same. No new test is needed. The existing paint tests should still pass unchanged, and running the formatter again should leave these files with no changes.